Every CLI test fixture carries its own copy of a small result struct and of the code that starts ola-cli: build an environment with a private settings file, clear inherited password variables, set the given ones, close stdin, wait, and collect exit code and output. The copies have drifted. This one decodes output as local 8-bit, the others as UTF-8, and the SEPA fixture waits longer and can start any program. I want one shared way to run the CLI in tests, so the fixtures behave alike and a fix lands in one place.

Right now the `CliBenutzer` fixture defines its own `TLauf` with `ausgang`, `aus` and `fehler`. Its `Starte` copies the system environment and points `OLA_EINSTELLUNGEN` at `ola.ini` in the temporary folder. It removes `OLA_KENNWORT` and `OLA_NEUES_KENNWORT` and sets each one again only when the argument is non-empty. Then it starts `OLA_CLI`, closes the write channel so the program sees no terminal input, and waits up to 60000 ms under an `EXPECT_TRUE`. It returns the exit code, or -1 when the exit is not normal, and both streams decoded with `fromLocal8Bit`. The exchange and operations fixtures do almost the same, but without the new-password variable and with `fromUtf8`. The SEPA fixture takes a program path and waits 120000 ms.

The problem is duplication, and it has already produced inconsistency. The decoding difference is the one that matters. Output containing umlauts, such as names like "Müller" or "Weiß", can compare differently depending on the platform's local codec. A shared helper forces one choice. I'll still have to check which encoding the shared code settles on and confirm that this fixture's assertions still hold with it. This file compares exit codes and parses JSON from the user list, so probably nothing depends on the local codec here.

I'll put the runner and `TLauf` in a test helper header, `hilfe/Prozesslauf.h`, next to `TestInteraktion.h`. It gets two entry points. The general one is `StarteProgramm(programm, argumente, einstellungen, TVariablen)`, which takes an explicit variable map; the SEPA fixture needs it because it launches programs other than the CLI. The convenience one is `StarteCli(argumente, einstellungen, kennwort, neues)`, which always starts `OLA_CLI`. An alternative is to have each fixture derive from a common base fixture. The fixtures differ in `SetUp` and in the members they keep, though, so a free function that takes the settings path is the simpler shared piece. Each `Starte` stays as a one-line wrapper, so none of the test bodies need to change.

There are edge cases to keep. An empty password must still mean "variable not set", not "set to empty". The tests depend on that: the administrator without a password logs in with no `OLA_KENNWORT`, and `kennwort` without a new password and without a terminal must exit 1. Both password variables must also be removed from the inherited environment first. Otherwise a developer's own `OLA_KENNWORT` would leak into the test. Closing stdin has to stay too, or interactive prompts could hang the run. The timeout is worth a look: the SEPA fixture used a longer wait than the others. The shared code needs to allow for that, probably as a parameter or by using the larger value. An abnormal exit should still map to -1.

The other three fixtures, exchange, operations and SEPA, switch to the helper at the same time, and their local `TLauf` structs go away. The build has to make `OLA_CLI` visible where the helper uses it. I'm also reformatting these files in the same pass: references bind to the name, access specifiers sit at column zero, long calls wrap. That is purely cosmetic.

No new behaviour needs a test of its own. The existing expectations pin it down. Login with a wrong, missing or unknown user's password gives 3, missing rights give 4, an unknown target user or a missing new password gives 1, and success gives 0. The JSON user list must still parse. If all of that passes unchanged in every CLI test file, the shared runner matches the old per-file versions.